The settings window is being rebuilt into General, Typing, Data and About tabs, along with a correction-preferences review and a fuller About page. Many of these new labels have no localized text yet, so they would appear in English only or be hard-coded. Every new label should switch between English and Bangla like the rest of the interface.

This header declares one free function per UI string, such as confirmResetButton, cancelButton and facebookPage. Each is implemented through pick with an English and a Bangla variant, so the display language is chosen in one place. The reworked settings window, including the new DataTab, needs many more labels. Among them are the tab names, section titles like layoutSection and toolsSection, and typing toggles like banglaDigits and spokenForms. It also needs the correction-preferences texts (chosenPrefix, skippedPrefix, forgetPreference, couldNotSaveChanges) and the About-tab credits and phone-install strings. Writing these as literals in the widgets would break the language switch, so I'm adding declarations here next to the related groups, with matching pick bodies in the source file.

The grouping follows the existing comments: general settings strings go after cancelButton, and credits and install strings go under "About tab". The widgets probably need to re-read these when the language changes, so DataTab's change handling needs a look. A test should check that each accessor returns the Bangla text when Bangla is chosen and the English text otherwise. A tab name and one About string are enough samples.